When the generator can't be reached, the window just says "Нет связи". The only explanation it ever gives is for access being denied. Users need to know the actual reason, with advice on what to do. The reasons include a missing libusb, no device attached, the device being held by another program, being unplugged, a timeout, or an oversized answer. Each tooltip should also name the libusb call and error that failed.

Right now the pipe layer reports only a bare PipeError through LastError(). The enum has no value for a missing library, a busy device or an overflowing read, so all of those collapse into Other. The link above it can only say whether access was denied. To diagnose properly, the link needs the failing call's name and libusb's error name, not just a category. I'll make the virtual method LastFailure() return a PipeFailure that holds the error, the call and the name. I'll keep LastError() as a non-virtual wrapper so existing callers keep working unchanged. Implementers now override LastFailure instead. I'll also add NoLibrary, Busy and Overflow to the enum.

The fake pipes need a mutable PipeFailure that is filled when LastFailure() is called, with empty strings when the error is None. The libusb implementation probably needs to record the call and error name wherever it fails, which still needs checking. Tests should pin down how each open and exchange error maps to a link cause. They should also check that a good exchange clears the cause, while a closed link keeps it.